On Linux, the process backend carries its own implementation of the named objects: the window-title rendezvous and named mutexes. It hashes names into lock file paths in the user's runtime folder and holds those files with flock(). The diskpart handling has the same problem. Each backend recognises diskpart command lines and parses disk numbers with its own copy of the same helpers. The wanted outcome is that the Linux backend uses the shared named-object and diskpart-script code. Behaviour should stay as it is: objects vanish with their holder, a second mutex creator learns that the mutex already exists, and diskpart command lines are still recognised.

Today LinuxProcesses does its own locking. RuntimeFolder picks XDG_RUNTIME_DIR plus "/ssdzelvane" when that variable is an absolute path, and otherwise "/tmp/ssdzelvane-" plus the effective uid. It also mkdir's the folder with mode 0700. LockName hashes the title or mutex name with FNV-1a into a "kind-hash.lock" file in that folder. FindWindowTitle tries a non-blocking shared flock and reports the title as present only when that fails with EWOULDBLOCK. ShowWindowTitle opens the file and tries an exclusive lock. CreateMutexW tries an exclusive lock to learn whether it is first, then drops to a shared lock, and sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The class keeps a token-to-fd map under a std::mutex and closes every held fd in its destructor.

None of this is specific to Linux processes. Other backends want the same semantics, and the sim diskpart and Linux diskpart files each carry copies of the trimming, word-splitting, number-parsing and size-formatting helpers. I am moving the named-object logic behind platform/named_objects.h and the diskpart parsing behind platform/diskpart_script.h, so one implementation exists.

In this file that makes LinuxProcesses a thin adapter. It holds a NamedObjects built from RuntimeFolder() and an empty second argument. FindWindowTitle becomes Exists("window", …), ShowWindowTitle becomes Hold, HideWindowTitle becomes Release, and CreateMutexW becomes Create("mutex", …). RuntimeFolder keeps choosing the same path but no longer creates it, so NamedObjects has to create it with the same restricted mode. I need to confirm that before I rely on it. The map, the mutex, the token counter and the destructor all go, so NamedObjects must now release its held handles when it is destroyed. The includes for sys/file.h, sys/stat.h, map and mutex become unnecessary. I keep fcntl.h and unistd.h because CreateNew and geteuid still use them. The diskpart check becomes diskpart::IsDiskpartCommandLine from the shared header.

I could instead have left the flock code here and only shared the diskpart pieces. That would leave the lock-file naming duplicated wherever another backend needs the same rendezvous, and the naming has to agree across backends for them to see each other's objects. So the shared class has to keep the kind prefixes "window" and "mutex".

The edge cases to preserve are these. A second ShowWindowTitle with the same title must not break the first holder's presence. Releasing an unknown token must do nothing. CreateMutexW must report a failure to open with an error code and return 0. It must also set ERROR_ALREADY_EXISTS for every creator after the first, including a second creator in the same process, which flock on a separate open file description allows. I should check that Create keeps that behaviour, and that Exists does not report the process's own exclusively-held title differently from before.

Tests should pin down the following. A title is found only while a holder keeps it and is gone after Release or after the holder exits. The first CreateMutexW yields ERROR_SUCCESS and a second yields ERROR_ALREADY_EXISTS. Both token kinds are non-zero. diskpart command lines, with or without ".exe" and with a path, still route to RunDiskpart.